Saving a workbook replaces the target file atomically through a temporary file, but the result does not fully match the file it replaces. The temporary file is created with umask-based permissions and only gets the target's permission bits just before the replace, so for the whole write it has different bits. The replaced file also ends up owned by whoever saved it, not by the target's owner and group. An existing file should keep its owner, group and permission bits (including set-ID bits) across a save. Ownership should be kept where the process is allowed to set it, and a save should not fail only because it isn't. The workbook opened for editing should also be properly closed after a save, whether the save succeeds or fails.

Today `store` resolves the target with `realpath` and asks `mode_of` for its `st_mode`. Anything that is not a regular file goes to the library's own save. For a regular file, `store` calls `check_writable` and then `create_temp`, which opens a new file next to the target with a fixed 0666 narrowed by the umask. The library writes into it, it is fsynced and closed, and only then does `chmod` on the temp's path give it `mode & 07777` before `os.replace`. So throughout the write, the file's bits come from the umask rather than from the target. Its owner and group are the saving process's, and nothing ever carries over the target's `st_uid` and `st_gid`.

I want to read mode, uid and gid in one `os.stat` call, so I'm turning `mode_of` into a function that returns a small struct with -1 meaning nothing is there. `create_temp` takes the bits to create with. For an existing target that is `existing.mode & 07777`, and for a new file it stays 0666, so new files still follow the umask as before. The umask can only narrow the creation bits, never widen them. That means the temp file never has more than the target's bits, even before anything else happens.

Right after creation, still inside the try that removes the temp file on failure, I call `fchown` and then `fchmod` on the open descriptor. I prefer the descriptor to the path: it can't hit a different file, and it does the job before any data is written. The order matters. A change of owner clears the set-user-ID and set-group-ID bits, so `fchmod` has to run after `fchown`, and it also restores any bits the umask took away at creation. An ordinary user usually can't give a file to another owner. So a `PermissionError` whose `errno` is `EPERM` is dropped and the save goes on, while any other error is raised again. To look at the errno I take the exception out of the thread state and, if I'm not going to drop it, put it back. The compat helpers `error_take` and `error_raise` do this the same way before and after 3.12. Everything else, whether a different exception or a `PermissionError` with another errno, must reach the caller with the cleanup still done. `fchown` and `fchmod` don't exist on every platform, so I need to check how `os.fn` behaves when one is missing.

The name table needs `st_uid`, `st_gid`, `fchmod`, `fchown` and `errno`, and `chmod` is no longer used there. The comment on `store` should say which bits and which owner the file ends up with.

Separately, `book_save` opens the workbook with `open_editable`, which may now attach a copy of the package for a macro workbook. If the collector closes that copy later, it reports an error nobody can act on. So I wrap `write_tables` and `store` so that `close_editable` runs on success and also before an error is passed on. `close_editable` is noexcept, so it can't hide the original error.

Tests should check these cases:
- A target with mode 0640 or 0600 keeps those bits after a save.
- A setgid bit survives.
- A new file's bits follow the umask.
- As root, or with a permitted group change, owner and group carry over.
- As an ordinary user on someone else's group, the save still succeeds.
- A failing `fchown` with an errno other than EPERM leaves the target untouched, removes the temp file and raises the original error.
- The editable workbook is closed both after a successful save and after a failing one.